Checking a new revision before writing the copy that carries it currently means building one buffer that holds the original file plus the appended revision. For large documents that doubles the memory for a check that only reads. I want to load "original followed by appended bytes" as a single document, reading both pieces where they already live. Separately, compressing many new streams in a row rebuilds the compressor every time. A reusable compressor should produce exactly the same bytes as the existing one-shot `flate_compress`, so output does not change.

Right now `load_impl` hands `d.bytes` to `processMemoryFile`, which needs one contiguous span, and then runs `check_object_sizes` over it. To read an original file together with a revision we append, the caller probably has to concatenate the two into a fresh vector first. That copy costs as much as the document itself, only to be thrown away after the check. `flate_compress` chains a `Pl_Flate` into a `Pl_String` and sets up a new deflate state on every call. When many content streams are compressed one after another, that setup is repeated for each one.

For the load, I'll give QPDF its own `InputSource` that views two pieces of memory as one file, and pass it to `processInputSource`. I'm not widening `processMemoryFile`, because it cannot take two spans, and joining them is exactly the copy I want to avoid. The source needs `read`, `seek`, `tell`, `rewind`, `unreadCh`, `findAndSkipNextEOL` and `getName`, modelled on a plain buffer source. A `read` may straddle the boundary, so it copies the tail of the first piece and then the head of the second. `findAndSkipNextEOL` goes byte by byte through a helper that picks the right piece, so an EOL pair split across the boundary is still skipped as one. `last_offset` has to be maintained the way QPDF expects: set on each read, and set to the size at end of file. A seek before zero throws. A seek past the end is allowed, and the next read then returns nothing.

`Impl` gains an `appended` view. An empty `appended` keeps the existing memory-file path exactly, size check included. The joined path skips `check_object_sizes`, because that function takes a single span. The original passed that check when it was loaded for the job, and the revision is our own output, so I'll leave a comment saying so. `find_pdf_header` still looks only at the original, where the header is. The size bound must not overflow: first compare `original.size()` with `kMaxDocumentBytes`, then compare `appended.size()` with the remaining room. The public entry point defaults to `StructureOnly`, since verifying a revision probably does not need the page tree.

For compression I'll keep a `z_stream` in a pimpl'd `State`, call `deflateInit` once, and call `deflateReset` on later uses. `flate_compress` becomes a call on a temporary compressor, so "the same bytes" holds by construction. It also has to match what `Pl_Flate` produced before. That rests on both using zlib's defaults, so I initialise with `Z_DEFAULT_COMPRESSION`. I size the output with `deflateBound` and compress in one `deflate(Z_FINISH)` call. Anything other than `Z_STREAM_END` is a fault: I end the stream, mark it not ready so the next call starts fresh, and report `Internal`.

`avail_in` and `avail_out` are `uInt`. Inputs above half its maximum are therefore refused as `TooLarge`, which leaves the bound from `deflateBound` within range. The result is trimmed to `total_out`, which the reset clears between uses. The `Pl_String` include goes away. zlib, `<cstring>`, `<cstdio>` (for the seek constants) and `InputSource.hh` come in. `Pl_Flate.hh` stays for decompression. The build must link zlib directly, which still needs a look.

Tests should check these points:
- A joined load gives the same trailer and objects as loading the concatenated bytes.
- This holds when the boundary falls inside a token or between "\r" and "\n".
- An empty revision behaves like a normal load.
- The size bound rejects an oversized pair.
- For the compressor, repeated `compress` calls on one instance match `flate_compress` byte for byte, including on empty input.
- A compressor's output round-trips through `flate_decompress`.